When an in-place editor for a list cell sits inside a dialog, real keystrokes misbehave. Pressing Esc or Enter while editing reaches the dialog as Cancel or OK, and the dialog closes instead of just cancelling or committing the edit. Enter and Esc should end only the edit, and the surrounding dialog should stay open.

CNumEdit answers WM_GETDLGCODE only through the default edit handling. A plain single-line edit does not claim Enter or Esc, so when the dialog manager's IsDialogMessage sees a posted VK_RETURN or VK_ESCAPE, it turns the key into IDOK or IDCANCEL for the dialog. The edit never gets a chance to treat the key as its own. I'll add an ON_MESSAGE handler for WM_GETDLGCODE that takes Default() and ORs in DLGC_WANTMESSAGE. It does this only when the MSG in lParam is a WM_KEYDOWN for VK_RETURN or VK_ESCAPE, and it has to allow for lParam being NULL. Tab and the other keys keep their normal dialog navigation.

This alone doesn't cover generic editors such as a plain CEdit. So CMsgHook is also getting a WH_GETMESSAGE hook that ends the edit on posted Enter or Esc and turns the message into WM_NULL. It also gets posted clicks, so clicking another control ends the edit. A test should run a real modal dialog with posted keys and clicks. It should check that Esc drops the text, Enter commits it, a click on a non-focusable label commits, and the dialog returns its own result rather than IDOK or IDCANCEL.